The backend interface header says the headless backend lives under platform/testing/, but the backend and the test desktop are separate things. The comment should say what each is and where it lives. The dialog base units {6, 13} are also written as a bare literal in the headless backend. They should have one documented, shared definition that any backend unable to measure its font can use.

The header comment names two backends. It calls headless "the test desktop with a virtual clock, under platform/testing/". That mixes up two things. The headless backend is the in-memory display with the virtual clock. The test desktop in platform/testing/ scripts it for tests, and production code never includes it. I'll rewrite the comment to place x11 in platform/x11/ and headless in platform/headless/, and to describe the test desktop separately. The existing rule that nothing falls back from one backend to the other stays in the comment.

HeadlessBackend::DialogBaseUnits returns a literal SIZE{6, 13} with no explanation. I'll add an inline constexpr kFallbackDialogBaseUnits to this header, beside DialogWindowDesc. Its comment will say it is the average width and height of the dialog font, for a display that cannot measure its font and for the test desktop. Headless then returns the constant instead of the literal. The x11 backend could probably use it as its fallback when it can't measure, and that still needs a look. A test should check that the headless backend reports exactly 6 by 13.